The ship file loader lets data-point names through that cannot work at runtime. It allows up to 255 GBK bytes, but a record keeps only 128, so a longer name never matches its own updates. Names with characters GBK cannot represent, or with control characters such as a newline, are also accepted. A deck drawing path can point outside the ship's folder. The loader should refuse all of these with a clear message. A refused point name should say which sensor in the file it belongs to, and a refused drawing should name the drawing. The tests should cover each case.

At present the reader measures each point name, both the tag and the confirm tag, by converting it with toGbk and comparing the byte count with kLongestPointName, which is 255. The existing test builds a confirm tag of 128 Han characters (256 bytes) and expects "255" in the error. The test also treats 127 Han characters plus a letter as fitting. Deck drawings are resolved with cleanPath against the ship file's directory and are not checked further. I am lowering the limit to 128, because that is what a record keeps. I am also rejecting names GBK cannot encode and names containing control characters. Finally, I am refusing drawings that resolve outside the folder.

For the encoding check I will not keep gbkLength. A plain conversion quietly substitutes characters GBK cannot represent, so the byte count looks fine while the name is corrupted. I will convert through the GBK codec with a ConverterState and refuse the name when invalidChars or remainingChars is non-zero. The control-character test looks for QChar::Other_Control, which covers NUL and newline. For drawings, I clean the resolved path and require it to begin with the cleaned base path plus a '/'. A bare prefix check would wrongly accept a sibling folder whose name starts with the same text.

The tests need to fix the boundaries exactly. For too long, I use 64 Han characters and one letter, which is 129 bytes. For fits, I use 63 Han characters and "XY", which is exactly 128 bytes. Each refusal is checked twice: once for its specific text ("128", "控制字符", "GBK") and once for "sensors 第 1 项". That second check assumes the sensor reader adds the sensor's position to errors that come out of readItem. I still need to confirm that this prefix is really added, and add it if it is not. The cases run in a loop over pairs of item and expected problem, and the failure output prints the message.

For drawings, I cover three escapes: "../outside.svg", a path that climbs out through "decks/../../", and the absolute "/etc/outside.svg". Each must be refused with an error that names the drawing. Before these cases I set the second deck's id back to 2, so that the earlier duplicate-id refusal does not hide the drawing check.